PanSustainRelease.xm is currently judged against openmpt123 in the corpus tests. That reference is wrong for this file. It has no FT2 recording on the right channel. It plays two phase-inverted squares whose panning comes from envelope sustain, key-off and volume-column panning. Under FT2's rules that panning matches on every tick, so the two squares cancel and the file should be silent. libopenmpt leaves several rows sounding, so matching it means matching a bug. The file should be checked for silence, like tests whose titles ask for silence, and the silence test's name should cover such files too.

Right now Measure sets row.silent only from TitleAsksForSilence(row.title). The exception table decides how a file is judged. For PanSustainRelease.xm it says Judge::AgainstOpenmpt, with the note that a panning envelope moves the notes between the channels. That reading is wrong. The file is built so its two phase-inverted squares cancel once envelope sustain, key-off and volume-column panning are handled the FT2 way. libopenmpt leaves rows 4-5, 12, 20-21 and 28 audible. So comparing against openmpt123 rewards that divergence and would punish our correct renderer. The title doesn't ask for silence, so the title check won't catch it either.

I could hard-code the filename into the silence check, or add a second flag next to the exception table. I'd rather extend the existing Judge enum with a Silent value. That keeps the "why" string next to the file, the same as every other exception. JudgeName needs a case for it, and I'll return "quiet" so the report column stays readable. Measure then ORs the title check with row.judge == Judge::Silent. The existing silence test picks these rows up with no other changes, since it already loops over r.silent. I'll rename that test from TestsTitledSilentStaySilent to TestsMeantToBeSilentStaySilent, because a title is no longer the only reason. The header comment gets the same wording change: "title or design".

One thing to check: any code that switches on Judge or compares against AgainstOpenmpt must not treat Silent rows as needing an openmpt comparison. It probably falls through to the silence path only, but I should look at the other TEST_F bodies. I should also confirm the silence test's threshold copes with any small residue from the key-off ticks.

The replayer behaviour is what makes this pass. A panning envelope held at its sustain point is not snapped back on a later key-off. It runs on only when the key-off lands on the very tick the sustain point is reached. That rule belongs in a unit test with both cases: a note-off on the sustain tick, where the envelope continues to its end, and a K01 one tick later, where it stays at the sustain value.